Drawing a star block is slower than it needs to be. For every star it erases the old dot and plots the new one through a general pixel write, which re-checks the surface's recording and block-flag state on every call, even though that state cannot change while the block is being drawn. Drawing should produce exactly the same pixels and block flags, with that per-pixel overhead gone from the inner loop.

Today StarBlock::Draw builds a PixelWriter and loops over count_ stars. A star that is not steady is handed to other(i). For each steady star it calls out.SetIf twice: once with true to clear the old screen position held in stars_.scrX/scrY at the slot, then, after storing the new pixel coordinates, once guarded by batch_.depth[p] > kNearDepth to plot the star in its colour. SetIf is the general path, so whether the writer is recording and whether it keeps block flags is probably tested again on each call. Both answers are fixed for the lifetime of the writer, so that work belongs outside the loop.

I plan to ask the writer once, through KindOf, which case it is in (Plain, Blocks or Any), and switch into a private template DrawAs that holds the same loop body. Inside it, the two SetIf calls become Write<kind>, so the choice is resolved at compile time. Write<Kind::Any> is just SetIf, which keeps recording behaviour exactly as it is. The Plain and Blocks forms do the bounds test and redirect masked-off writes to a scratch slot, so out-of-range or depth-rejected points still write nothing visible. The alternative, hoisting plain booleans and branching inside the loop, would keep the tests in the loop, which is what I am trying to avoid. Tests should show, for all three kinds, identical framebuffer contents and block flags, with off-screen and near-depth stars left undrawn, and unsteady stars still handed to other.